The C++ library can already carry arbitrary binary payloads over audio: it has an encoder, a streaming payload decoder with progress reporting, and a choice of profiles. The Python extension, though, only exposes text messages, so Python users cannot send or receive bytes at all. Please expose the payload side in the extension so Python code can encode `bytes` to audio, estimate how long a payload will take, and decode streamed audio back into `bytes`, with partial progress available. It should follow the existing conventions: arrays in, arrays out, GIL released during the heavy work, nothing printed, and ValueError on bad arguments.

Right now the binding wraps `ryxsound::Decoder` in a class called `StreamDecoder`. It owns the decoder, a fixed `kBlock` float buffer used to convert each input array to mono, a reused vector of `ryxsound::Message`, and a mutex. `feed` and `flush` take the mutex with `try_to_lock`, drop the GIL, run the core, then turn the collected messages into a Python list. `claim()` throws a runtime_error if another thread already holds the lock. For payloads I want the same thing around `ryxsound::PayloadDecoder`, which yields `ryxsound::Payload` records. Nothing about the block conversion, the locking, or the list building depends on which receiver is inside.

I don't want a second copy of that class, so I'll make it a template, `Stream<Core, Record>`, constructed from an already-built core. That moves the constructor-argument conversion out of the class. The `Decoder` binding then needs a custom `__init__` lambda that builds `ryxsound::Decoder` from mode, rate, receiver name and custom tone settings, with the same argument names and defaults as before. The Python-facing `Decoder` should therefore behave as it does now, apart from the wording of the in-use error. The read-only properties become lambdas over a `core()` accessor, so I don't need per-type member functions inside the template. The alternative was a virtual base or two hand-written classes; the template keeps things flat and avoids duplicating the locking logic.

`claim()` has to become public. `progress()` on the payload decoder reads state that `feed` mutates, so that lambda takes the lock before reading. I'll leave the other property getters without the lock, as they are today. The error text in `claim()` can no longer say "this Decoder", since it now serves both classes, so it becomes a lowercase "this decoder".

For encoding, `encodePayload` takes `nb::bytes`. I copy it into a `std::vector<uint8_t>` while the GIL is still held, then release the GIL for `ryxsound::encodePayload`. I can't touch the Python object's buffer without the GIL, so the copy is necessary even though it costs a little. The profile name is resolved before the release, so an invalid name raises ValueError through the existing exception translation, on the assumption that `profileFromName` throws `std::invalid_argument`. Payload data comes back as Python `bytes` via a small `bytesOf` helper rather than a list of ints. I also expose `PayloadShape`, `PayloadProgress`, `MAX_PAYLOAD_BYTES`, a `PROFILES` tuple built from `profileName`, and `profile_name` for normalising a name. Enums such as `plan` are returned as ints, matching how `mode` is handled. The header comment gets a note that payloads travel as bytes.

For edge cases: an empty `bytes` object gives a valid zero-length pointer range, and whether the library accepts it is the library's decision. The same goes for sizes above the maximum. `repeat` is passed straight through, and I still need to check what the library does with values below 1. `payload_shape` takes a `size_t`, so a negative size fails nanobind's type conversion instead of reaching C++.

The Python package layer probably needs wrappers and type stubs for the new names, and those still need a look. Tests should cover these cases:
- A round trip through `encode_payload` and `PayloadDecoder.feed`/`flush` for each profile returns the same bytes, with `ok` set.
- `payload_shape(...).total_samples` matches the length of the encoded audio when `repeat` is 1.
- `progress()` reports growing `frames_heard` while audio is fed in chunks.
- An unknown profile raises ValueError.
- The existing `Decoder` keeps its constructor defaults and properties.
- Concurrent use of one decoder raises the runtime error instead of corrupting state.